The system audio device keeps pulling audio from the output stream even when nothing has been audible for a long time. That wastes CPU and keeps the audio hardware busy during long silences. Once the device has been silent for a while it should go idle, and a sound started after that must still play from start to finish with no part cut off.

Right now the device appears to pull continuously once opened, and the only existing test checks that a one-shot buffer plays to its end. I want the device to stop pulling after a stretch of silence and to resume on demand. The trouble with resuming is that the stream needs some time to restart. If a buffer begins advancing before pulling has actually resumed, its first part could be skipped or lost. So the wake-up has to be explicit and must come before Play. Hiding the wake-up inside Play is an option too, but a separate Wake call on the device keeps the buffer unaware of stream state. The Pulling query is what lets a caller, and a test, see that the device is at rest.

The test should open the device and skip if there isn't one. It then calls Service in a loop, with a 20-second deadline, until Pulling turns false, and asserts the device is at rest. After that it writes a short tone, calls Wake and Play without looping, and services until the buffer stops playing. It asserts the buffer stopped and that its position equals the full 4410 × 4 bytes, so no part of the tone was lost.